When the desktop application is frozen, a CLI command can hang forever instead of failing. Today only the reads of a reply are bounded, at five seconds. Connecting to the socket is not bounded. A frozen app with a full listen queue keeps connect() waiting indefinitely. Sending the request is not bounded either, and a write that fails is silently ignored. The CLI should give up within the same limit when it connects, when it sends the request and when it reads the reply. A failed send should report "no response from app" and the command should exit with an error.

Right now ClientConnection::open() creates the socket and calls connect() with no time limit. sendOne then sets SO_RCVTIMEO from kReceiveTimeoutSeconds, an int number of seconds. writeLine discards the result of sendAll, so a write that fails or stalls looks the same as one that went through. The header comment even says the reply "then never comes". Only the read side is protected. A frozen application holds the client at connect(), because its listen queue is full. It can also hold the client at the write, because its socket buffer never drains.

On a Unix stream socket, SO_SNDTIMEO bounds the write, and it also bounds a blocking connect() on the platforms I care about. So in open() I set it on the fd before connecting, and it then covers every later write too. That is simpler than switching to a non-blocking connect with poll plus a separate write deadline, which the existing waitForData probably does not help with. I change the limit to std::chrono::milliseconds, named kRequestTimeout and defaulting to five seconds. This gives callers finer control, and setReceiveTimeout takes the same type. A small helper converts it to a timeval, splitting seconds and microseconds correctly for values that are not whole seconds.

writeLine now returns sendAll's result. When it is false, sendOne returns CLIResponse::failure(kNoResponseMessage), the same outcome as an unanswered read. sendOne and open take the limit with the default, so existing callers keep working. Any other caller of writeLine or setReceiveTimeout(int) still needs a look: the int overload is gone, and a discarded bool is harmless. Whether long-running paths such as event watching should pass a different limit also needs checking. If connect() times out it fails, and open's existing error path reports it. I should confirm that the EAGAIN/EINPROGRESS errno produced by a timed-out connect reaches reportUnreachable rather than some other message.

Tests should pin down three things. First, timeValue splits milliseconds correctly, for example 1500 ms becomes 1 s and 500000 µs. Second, a peer that accepts but never reads makes sendOne return the "no response from app" failure within roughly the limit. Third, a listener with a saturated backlog makes open() fail instead of blocking.